A byte-writing edit step first reads the whole old range to keep it for undo, then makes a second full pass to write the new bytes. For large ranges the old bytes have left the cache by the time they are overwritten, which makes the edit noticeably slow. Keeping the old bytes and writing the new ones should happen together, one piece at a time, while each piece is still cached. The kept result must be exactly what keeping the range whole would give.

Today TSavedBytes::Keep takes the whole span. Through InChunks it splits the span into progress chunks, checks each 4 KiB block for a uniform value, grows or starts runs, and writes the rest as literals. Everything happens in one call, so the caller cannot put its own writes in between. I want an incremental keeper, a nested class, with a constructor that takes the total size, an Add for each piece in order, and a Done that returns the result. Keep then becomes a thin wrapper around it. The keeper has to know the total size at the start, because the kInMemory choice depends on the whole size and not on each piece. It also needs a running offset so run starts stay absolute. A run that reaches the end of one piece has to be extended by the next piece when the values match. The header must note that every piece except the last covers whole blocks. Otherwise block alignment drifts and runs differ from keeping the range whole.

Callers change too. The write callback in TBytesStep and in WriteBytes now takes a from and a length in place of a progress callback. Perform keeps and writes 1 MiB pieces inside each progress chunk. Repeat writes chunk by chunk. A test should split bytes into 1 MiB pieces and check three things against keeping them whole. The size must match and MemoryUsed must be equal. The bytes copied back must match the input. It should cover both a small input and a large mixed input whose last piece is short.